Dragging a Zernike slider feels sluggish. Every step redraws both surface pictures and their readouts at once, rebuilding and resampling each surface for every value, so a fast drag queues work the screen never shows. The P-V and RMS readouts and the term labels change width with their text, so a new value can lay the window out again. The pictures are also not redrawn when their views change size. Surfaces should be drawn at most once per screen refresh, at the size they are shown, and follow resizes. The expected P-V/RMS should stay within the mirror's stroke. The window should fit small screens without clipping the controls.

Today `onSurfacesChanged` calls `showSurfaces` right away. That calls `showSurface` twice. Each call computes the stats, replaces NaNs with zero on a clone, resizes the surface with `cv::resize` to a square that fits the view, colours it and sets it as a `QLabel` pixmap. The expected surface is first enlarged to four samples per actuator by `shapes::expectedSurface` and clamped to the min and max of the session's expected surface in the aperture. All of this runs for every slider value, and the readouts are `QLineEdit`s with only a minimum width, so their text can change their size hint. Nothing redraws the pictures when a view is resized, because a `QLabel` just keeps its old pixmap.

The cause is drawing in the signal handler rather than when the screen can show the result. I'll add a `RefreshPacer` that coalesces requests into one `refresh` per screen refresh. Surface changes and view resizes then only set `surfacesDirty` and call `pacer->request()`, and `refreshSurfaces` does the work once. The views become `SurfaceView` widgets that take a ready-made picture and report their `pictureSide()`. I'll hand the pacer to the `DMGraphicsItem` too, and give the graphics view the mirror, so both paint on the same rhythm. I could simply throttle `showSurfaces` with a timer, but a fixed timer either lags the screen or still does wasted frames, and it leaves the per-step resampling cost in place.

For Zernike control, resampling the whole surface every step is most of the cost. The surface is a linear sum of terms, so I can build one picture per term at the shown size and compose a series from its coefficients. `updateZernike` records the coefficients and aperture in `surfaceSeries` after a successful or out-of-range `setZernike`. `onSurfacesChanged` clears them first, since any other surface change, probably emitted inside `setZernike` itself, must not reuse a stale series. Composition is only valid when the stroke clipped nothing, so I check that the largest |expected − target| in the region is at most 1e-6. Otherwise, or when `compose` refuses, I fall back to `pictureGeometry->planes(target, expected)`. The `PictureGeometry` is cached and rebuilt, with the term pictures dropped, whenever the region, diameter or side changes. `setSeriesPictures` lets a test switch the shortcut off and compare.

There are edge cases to handle. An empty target, or an expected surface or region whose size differs from the target, clears the views. A region with no inside pixels skips `minMaxLoc`, and the lo/hi bounds stay infinite. The expected P-V/RMS are now taken on the four-per-actuator fine grid, clipped to lo/hi when the stroke is known. The target picture gets no clipping. The colour scale still spans ±`surfaceReach()`.

Layout matters as well. I'll give the term labels and readouts a fixed size from font metrics and plain-text format. The readouts become right-aligned `QLabel`s, so a new value never triggers a layout. The sliders get a tick interval of a tenth of their range through a shared `setZernikeRanges`, because a tick every page step draws far too many lines. I'll shrink the margins, spacing and the graphics view's minimum and split the piston label across three lines. `startedUp_` marks that the delayed start-up has run.

Tests must now wait with `QTRY_VERIFY(!refreshPacer().pending())` before reading readouts. The piston label expectation changes. A test should draw the same Zernike settings with series pictures on and off, confirm `lastDrawnFromSeries`, and require the two images to differ by at most one colour step in nearly all pixels, with matching readouts.